Starting the loopback test server over TLS means wrapping the certificate and key in a small helper struct that exists only for this one call. Tests should be able to pass the certificate chain file and the key file straight to the server, with the same behaviour as now.

Right now `LoopbackHttpServer` has an explicit constructor that takes a `TlsFiles` aggregate holding two `std::filesystem::path` members, `certificate` and `key`. Callers such as the `Creation` fixture have to build `test::TlsFiles{cert->certificate, cert->key}` only to hand it over, and the struct carries no behaviour of its own. I'll replace it with a two-argument constructor taking the certificate and key paths, and drop the struct from the header. Both parameters have the same type, so a swapped call would still compile. The comment has to state the order, chain file first and then key file, and say that `url()` names https://localhost. I'll also put the `start()` declaration after `struct Impl`. That is only an ordering change.

The `Creation` fixture has to switch to `make_unique<test::LoopbackHttpServer>(cert->certificate, cert->key)`. Any other user of `TlsFiles` probably needs the same edit, and I still need to search the project for them. The server's source file has to define the new constructor signature. Alongside this, the client gets an explicit `ca_file` in `DownloadLimits`, and `wordpress_limits` fills it from `VELNAR_TEST_CA_FILE` in test builds, so trust in the test authority is no longer built into the download code itself. The existing `Creation` tests should pin this down: an https server built from the two paths serves the release, and a client that trusts the test CA downloads it.